When a PuTTY key file's private part fails to import, for example because of a wrong or missing password on an encrypted file, the key object can still report itself as ready. A failed import should leave the key not ready, so callers never use a half-loaded key.

ImportPuTTYKey takes a TScItemLock on the key and then decrypts the private blob, checks it and reads the private fields. Only after that does it call Key.SetLoaded. Any of those steps can throw: a wrong password probably surfaces as seBrokenKey, and an empty one as sePasswordNotSpecified. When that happens, nothing resets the key. Whatever readiness it had, likely from an earlier load or from public fields set before the private part, survives the exception.

I want one exit path that covers every early throw. Putting a try/catch around the body and rethrowing would also work, but a small local RAII struct is simpler. Its destructor calls Key.SetReady(false) unless a Done flag was set after SetLoaded. That fits with the existing TWiped and lock objects, and it covers throws from ReadPrivateFields too. The test should try a wrong password and then an empty one on the same TScKey, and assert Ready() is false after each.